The version-string tests cannot build or pass on Windows. They pull in POSIX headers, create folders with mkdir, and expect the reader to return UTF-8 text. On Windows, version strings come from the system's service, and that service hands text back in the system code page. The ELF, pipe and our-own-reader cases make no sense there. The goal is for this test file to compile and pass on Windows, with Windows-specific expectations where the behaviour really differs, while the POSIX runs stay exactly as they are.

The test file includes sys/stat.h unconditionally. It calls ::mkdir and ::mkfifo directly in the NoVersionBlock test and assumes GetVersionString returns the legal copyright text byte for byte as UTF-8. On Windows none of that holds. The header is POSIX-only. mkfifo has no equivalent. The ELF tests run our own reader against ELF files and our own executable, and that reader is not what Windows uses. The Windows path relies on the system's version service, which returns text in the system code page, 1252 on the machine this targets.

Skipping the whole file on Windows would throw away useful coverage, so I guard only what differs. The sys/stat.h include goes behind #ifndef _WIN32. The ElfVersionStrings test and the NoVersionBlock test that uses the pipe and the renamed ELF section sit together, so one #ifndef _WIN32 block around both works, with a short comment giving the reason. Inside that block I still swap ::mkdir for test::MakeFolder, the folder helper the other test files are moving to. That keeps this file in line with them even though the block is POSIX-only for now. For TextComesOutAsUtf8 I keep the test on both platforms and branch the expectation. On Windows, "© Mäker €" should come back as the single bytes A9, E4 and 80 in code page 1252, rather than the UTF-8 sequences. That pins the real system behaviour, not a wish.

The expected Windows bytes depend on the code page being 1252. I note that assumption in a comment rather than hiding it. The truncated-PE tests after the block stay unguarded. They should probably be checked on Windows too, because the system service may treat truncated files differently from our reader.